Designs that only initialise a memory through a $readmem call guarded by a check such as FILE != "" do not import cleanly when the file name is empty. The import should skip the missing file instead of trying to read it. Internal bookkeeping attributes from lowering must not show up on the user's netlist.

The kEngineAttributes table lists attribute names that the importer treats as engine-internal rather than user-written, probably so they get filtered or handled specially instead of being passed through. The lowering step that handles memories now marks placeholder memories with an attribute whose name lives in the constant kPlaceholderMemory. Since that marker is purely internal, it belongs in this table next to entries like full_case and via_celltype. I reference the constant rather than retyping the string so the two cannot drift apart, and that means including verific/elaborate/UnitLowering.h here. Where the name sits in the table should not matter, but how the table is consumed still needs a look.

In the memory import, ApplyReadmem currently passes every constant file name straight to ReadReadmemFile. An empty name means the read was under a condition like FILE != "", so it is skipped quietly with continue rather than reported as an error. Tests should cover a guarded $readmem with an empty FILE importing with no error and no data. They should also check that the placeholder marker never appears among the user attributes on the result.